Screen node keys such as "General" are typed as raw string literals in several places, including the main window's file-new and destination-change handlers. A typo or rename would quietly break node selection. Every place should name these screens through one shared definition, reachable from the model layer as well as the editor.

Today MainWindow::FileNew and the Work lambda in ChooseDestinationEntry both call editor_->SelectNode("General") with a bare literal. Another file keeps its own kReplacedScreen = "General", and the settings comparison passes "PW" as the weather key. Nothing ties these copies together, so if the key for the General screen changes, a copy can be left stale. SelectNode would then get a key it does not recognise, and nothing catches it at compile time. The keys header now lives under model/, so model code can use it without reaching up into editor/. The files that include editor/screen_keys.h need their include paths updated too.

I am replacing the literals with key::kGeneral and key::kWeather rather than adding a local constant in each file, which would only repeat the problem. Behaviour should stay the same as long as kGeneral is "General" and kWeather is "PW". A test should pin those string values, so saved state or tree lookups that rely on them keep working.